The scan's single read of each file holds it with no sharing for the whole read, which can keep other programs from a large file for a long time. The lock should last only briefly, and the bench's wording about that read should describe it accurately.

Today `ReadAlone` in the kernel engine opens the file with no sharing. That open gives the size and reads the file up to that size, so one read answers both the size step and the fingerprint step. The lock lasts the whole read. I am renaming the call to `ReadOnce`. The open with no sharing still tells whether anyone else has the file and what its size is, but the lock now covers only the first chunk. The rest is read through a second open that lets others read and write, as the fingerprint step's own read does. Since the lock no longer lasts the whole read, "alone" no longer fits the wording anywhere.

In this bench nothing changes in behaviour. The header comment and the comment on the step-by-step relay say the scan read each file "once alone" and that "one read alone" answered everything, so I drop "alone" from both. The bench still compares a `TEngineRelay`, which does not pass the one read on and so is asked step by step, against `KernelEngine()`. The planted files still have to be found by both scans.

The unit test's `ReadAlone` flag becomes `HeldByNoOne`, which is named for the condition rather than the call. That test should pin down that files held by a writer, locked, or removed fall back to step-by-step checking. Files no one holds should give the expected slot and should not be marked unconfirmed.